The thread wrapper can only be ended by calling the blocking stop, which waits up to a second. A thread cannot end itself that way, and neither can a window that serves the thread's calls. I want a non-blocking way to ask the thread to finish after its current pass, plus a way to check later whether it has actually ended.

Today CThreadBasic offers Start, and it offers Stop. Stop clears m_running and then waits on m_doneSignal for up to 1000 ms, returning false if m_done is still unset. That wait is the problem. If the thread itself wants to end, Stop would wait on its own completion. The same goes for a window whose thread serves calls made during the pass: it would block the very work the pass is waiting on. So I am splitting the two steps. RequestStop only sets m_running to 0 and returns at once, so the loop exits after the pass it is in. HasEnded reads m_done under m_doneMutex, and callers poll it instead of blocking. A thread that never started should count as ended, which m_done probably already reflects.

The test should pin four things. First, HasEnded is true before Start. Second, a held pass is not cut short: HasEnded stays false after the request. Third, once the pass is released, the thread ends. Fourth, exactly one pass ran.